Undo in the UV map view is today a private, one-level record kept by the view. It covers only moves, resizes and curve edits of a single muscle, and it is dropped whenever muscles leave the document. Users want undo and redo to go through the document's shared history, with each change named ("Create", "Move", "Resize", "Curve Edit", "Delete" and so on). The view has to survive the document swapping in restored content without holding stale pointers. A window closed, or a double click made, in the middle of a drag must also leave the muscle as the drag found it.

Right now CPexaView owns a KMuscleUndo. It records the muscle before a move, a resize or a double-click curve edit, and onUpdate calls undo_.validate on HintAll or HintLayer so that a record of a deleted muscle is dropped. I am moving history into the document: every edit is named with nameNextEdit and the document snapshots its content. That means undo and redo replace the layer and muscle objects wholesale. So the view's selectedLayer_, selectedMuscle_, items_ and tracker become dangling unless the document tells it first. The validate call and forgetMuscle go away.

The document will send HintReplacing before the swap and HintReplaced after it, before hint 0. On HintReplacing I keep the selection only as indices (layerIndexOf, indexOf), clear the pointers and items, and cancel the tracker. I don't compare addresses afterwards, because a new muscle may reuse an old address. If a drag snapshot exists, I discard it and release the live-edit hold, since it belongs to a muscle that is going away. I return early so nothing touches the old objects. On HintReplaced I look the selection up again by position; if the muscle is gone, I clear the layer too. Then I rebuild the background and fall through to the normal refresh. The frame editor does the same dance.

A drag now holds the document's live edit while dragOriginal_ exists. Every exit path must release it. That includes restoreDraggedMuscle even when nothing is selected, the double-click path, and the destructor, which also restores the muscle and notifies. Tests should check three things: undo during a drag leaves no hold and no stale pointer; the selection survives undo by index; and closing the window mid-drag restores the muscle.